The key rules only know SDL's named keys (Return, Escape, Backspace, Delete, F1, F5, Home, End, the arrows, keypad Enter) through SDL's own headers. Code outside the SDL-dependent part should refer to these keys by value, without including SDL. If those values ever drift from what SDL actually reports, the build should fail instead of keys quietly being mismatched.

The header already carries SDL-free copies of the modifier masks in sdl_mod, and this source file pins each one to its KMOD_ counterpart with a static_assert. I'm giving the named keys the same treatment: a sdl_key namespace in the header holding the codes as plain int32 constants. Printable ASCII keys stay out because key_from_sdl_code already treats codes from 32 to 126 as their character. The non-printable keys are written literally, either as ASCII control values or as the scancode with bit 30 set, matching SDL's scancode-to-keycode mask. Hand-written numbers like these are easy to get wrong, so each needs a compile-time check against the real SDLK_ value.

I'm placing the asserts next to the existing KMOD checks because this file already includes SDL, and the header has to stay free of it. I'm pairing two keys per assert, leaving keypad Enter on its own, to match the style used there. The asserts themselves are the test: a wrong value stops the build. Any code that still uses SDLK_ names just to compare keys can probably move over to sdl_key, but that needs a look elsewhere.